The window benchmarks time the pointer readout and the query command, but they do not time a key press on the chart. A key press is the other thing a keyboard user does all the time, and it includes repainting the screen. The benchmark should cover one key step on a 365-day chart, including the paint that follows. It should also show whether it ran on a normal screen or a high-density one, so a slowdown on dense screens can be seen.

The file's handlers run inside the window's own modal show. PointerMove covers movement readout, and QueryCommand covers the query path for spans of 40 and 365 days. Nothing calls PicBack_KeyDown, though, and a key on the chart both moves the readout a day and makes the window repaint what changed. That paint probably scales with pixel count, so density matters. I'll set PROPTION to 365, give a birth date of 1960-02-06 and a query of 2010-02-06, and run CMDcx_Click so a chart is drawn. Then I focus PicBack and flush events before the timed loop. Inside the loop I call PicBack_KeyDown and then processEvents, so the paint is counted along with the handler.

Holding one key would eventually reach the end of the span or life, and timing at the edge would differ from timing in the middle. So every 300 steps I reverse between Key_Right and Key_Left, which keeps the readout moving across the span. I won't add a separate high-density variant. The run can use QT_SCALE_FACTOR=2 instead, and I record PicBack's devicePixelRatioF in a "density" counter so each result says which screen it came from. The unit is microseconds, to match the others. I should also widen the header comment so it names the key case.